The setup program only reads and checks set marks, yet it links in the code that composes them and, through the shared file-system unit, other helpers it never calls. Composing a mark should belong to zipvol alone. The mark's fixed wording and digit count should still stay in a single agreed place, so the writer and the reader cannot drift apart.

Right now this unit holds the mark's literal parts privately: "zipvol set ", " volume ", " of " and 16 id digits. It both builds and parses marks, so ComposeSetMark, with its hex-digit table, travels with ParseSetMark into every program that reads marks. I move ComposeSetMark into its own unit, VolumeSetMark.cpp, which only zipvol links. Then both units need the same literals. Copying them would let the two formats drift apart. So I put them in the header as inline constexpr values, SetMarkPrefix, SetMarkVolume, SetMarkOf and SetMarkIdDigits. Here the local names stay as aliases, which leaves the parsing code untouched. kMaxComment stays local because only parsing uses it. The header comment should say that composing is zipvol's alone.

In the same cleanup, FileSizeOf moves from the listing unit into the shared file-system source, probably because the reading side needs it. The listing unit's header comment then drops any mention of file sizes. A test should compose a mark and parse it back to an equal TSetMark, including a zero set id and the largest one, and check that the text starts with the prefix and carries exactly 16 uppercase hex digits.